Tests for how the list pane behaves when pages arrive are out of step with how the list is now handled. Today the list pane names the file it shows as a bare path. The list marks go to a special recorder on the fake pane. The status line's "click a thread" prompt is expected before the list is even on screen. And a thread read past the two digits the read log keeps is not checked. I want these tests to expect what the reader now does. The pane reports the list as a file address, and marks arrive as a named call to the list page. A thread read to 125 and grown to 145 shows "+20" rather than going unmarked.

Right now these arrival tests drive the list pane with a completion for Folder() + "wb1.htm", a plain path. They read marks from WB1.marked, a vector of pairs holding the list file's path and a bare JSON array of [href, label, state] triples. The tests assume the pane only has to know that the list file was written. They also assume marking is a dedicated side channel on the fake browser. Neither holds any more. The status prompt now waits for the pane to report the list as shown, and the fake pane records every script call as a page, function and argument.

So in the test where the waiting page's report comes in after the list is fetched, I first pin that the status line still reads "ターゲット修正". The list is not on screen yet, and the "click a thread" prompt must not have appeared. Then I navigate WB1 to the file address "file://" + Folder() + "wb1.htm" and report completion with that same address, the way a real pane names a local file. Keeping the bare path would only test a form the pane never produces. The rest of that test still expects no page reads, an empty status and WB2 on its default page.

For the marking test, I drop WB1.marked in favour of a small helper over WB1.CallsOf("List.MarkLinks"). This asserts against the same generic call log the other wiring tests use now. The first call's page becomes the list's file address, not the list file's path. The argument is checked as an object whose "marks" key holds the triples. I keep the rest the same: the two "新"/"new" entries, a thread page never being marked, and the later "seen"/"+2 more" results. The list file's bytes must also still equal what was read before.

The new case worth pinning is a thread read to 125 comments. The log seems to hold only "12" for it, while the full count is kept elsewhere. If marking used the log's figure alone, a list link saying 145 would come out as some odd difference or as unknown. The case arrives at the 125 thread and then rewrites the list with links to 045678_145 and 045678_125. When the list arrives again, the test expects "+20"/"more" for the first link and ""/"seen" for the second. Checking both links in one list shows the full count is used for both the growth and the exact match.

The unreadable-log case stays at the end. It removes the log and puts a directory in its place, then expects the list to show unmarked with "既読記録を読めず、新着の印を付けられませんでした". Because the new case adds one more list arrival, the expected number of MarkLinks calls rises from 2 to 3. That count also still shows the list is given no mark call when the log fails.

Outside this file, the room tests move the prompt check to after the list's own completion, and they check that the prompt is said once. The reader wiring tests use the typed page protocol, and the live list-marks test no longer calls MarkLinks on the view by hand. I should still check that the fake pane's CallsOf and its call records exist as these tests use them.